The PST corpus tests work but are heavy to read and extend. Every test starts by repeating the same corpus-location step, and every file is opened by building its path by hand. In the folder-tree test, each case carries a separate list of trash folders beside its outline, so the same folder is written twice. I want these tests shorter and uniform: each skips cleanly when ../shared/corpora/pst is absent, opens files by their path below that directory, and shows the trash marking inside the outline it already compares. Coverage must stay the same, including the check that nothing outside the listed lines is marked as trash.

Right now each TEST in this file begins with BRISK_REQUIRE_PST(pst). That macro wraps BRISK_REQUIRE_CORPORA, builds the pst path and skips with a message when the directory is missing. A free folderAt helper throws when a folder path is unknown, and every file is opened with openMailStore(pst / file). The tree test uses a TreeCase struct with four fields: the file, the leading outline lines, the path of defaultFolder(), and a vector of trash paths. It gathers the trash paths by walking the whole tree with eachFolder and isTrash, then compares everything as one tuple.

The repetition comes from having no shared setup, and a gtest fixture fixes that. A PstCorpus fixture can run the corpora check and the pst directory check in SetUp, calling GTEST_SKIP with the same message. It can hold pst as a member and offer a small open(file) helper plus a static folderAt. Then every TEST becomes a TEST_F, and the macro and its token-pasted var##_root go away. I prefer this to keeping the macro and adding a helper, because the macro declares locals inside each test body, and a fixture member is easier to follow. folderAt stays a throwing lookup and becomes a static member so every test reaches it the same way.

For trash, the cases already list outline lines, so the marker belongs there. The expectations will read like "Deleted Items (0) trash". This relies on test::outline appending " trash" to trash folders. I still need to check that helper in the shared fixtures and change it if it does not already do this. The DovecotStore and hostile-store tests use outline too, so their expected lines need a look if the format changes. With that in place, TreeCase shrinks to a tuple of file, Lines and sent path, and the loop can take it apart with a structured binding.

One edge case needs care. The old code compared every trash folder in the whole tree, but an outline case lists only the first lines. If I compare only the truncated prefix, a wrongly marked folder further down would go unnoticed. So before resizing, I count the lines past outline.size() that end with " trash" and expect zero. This keeps the OST case honest, since Exchange entry ids name no node there and no folder may be marked anywhere. The lines inside the prefix are still compared exactly. The sent path comes in as a const char*, so I wrap it in std::string before building the pair.

Other details change with this. The includes should now come through the fixtures header, so OpenStore.h, TestSupport.h and the standard headers can go if that header supplies them, along with Lines from brisk::test; I will confirm it does. std::count_if needs <algorithm>, so I should make sure it is reachable. ItemCase can group its const char* fields, and its per-field comments move into one comment above the struct. The damaged-file and corrupted-copy tests keep their bodies and only switch to open() and the fixture's pst.

The tests should still pin down the same facts as before: the outline prefixes, which folder is the sent folder, which folder is trash, and that nothing past the prefix is marked as trash. The item values stay as they are, as do the refused-file messages naming the file and the per-folder StoreError on the split file. Each test must still skip rather than fail when the corpus directory is missing.